Choosing which string columns of a table to keep gets very slow on files with many columns. For each one-value column not yet chosen, the check for whether it only repeats a chosen column of many strings walks every record and, in each, compares against every candidate. So the cost grows with the square of the column count times the record count. A table with thousands of such columns becomes impractical to load. The result should stay exactly the same, but the check should cost about as much as reading the table once.

Today `RepeatsChosen` answers for one candidate `c`. It walks all records of the table. In each record it reads `c`'s value and skips 0. Otherwise it scans every candidate for one that is chosen, has `shapes[i].many`, and holds the same value in that record. It returns false on the first record with no match, and true only if at least two records matched. `DropUnneeded` calls it inside its loop over all candidates, for each one that is neither chosen nor of many strings. With C candidates and R records that is about C·C·R work. The per-record scan over all candidates, including the unchosen ones, is what hurts when a file has thousands of one-value columns.

Two things let me restructure it. First, the set of chosen many-string columns is fixed before that loop in `DropUnneeded` starts. The loop only adds one-value columns, and the check only looks at chosen columns with `many` set. So I can compute every answer up front, before the loop, and get the same results. Second, per record the question "is `v` among the chosen many-columns' values here" is a membership test. I can gather those values once per record, sort them, and answer each candidate with a binary search.

So I'm turning `RepeatsChosen` into a function that returns a vector of bools over all candidates, filled in one pass over the records. I collect the indices of the chosen many-columns, and an open list of the unchosen one-value candidates. For each record I fill and sort the values of the many-columns. Then I `std::erase_if` the open list: a candidate whose nonzero value is missing from the sorted values drops out for good, which matches the old early `return false`. A zero value leaves it in without counting. A found value bumps its repeat count. The pass stops early once the open list is empty. At the end each survivor is marked true if its count is at least 2. Entries for chosen or many-string candidates stay false, as the old vector did since it was never set for them. I could have used a hash set per record, but sorting a small vector is simpler and cheap enough. Another option was caching per-candidate results lazily, but that does not remove the quadratic inner scan.

Edge cases to keep exact: zeros never count and never disqualify. With one matching record the result is still false. A candidate that is all zeros stays open with count 0 and ends false. I have to advance the record pointer at the bottom of the loop body, since the old `for` header did that. `std::sort` and `std::binary_search` need `<algorithm>`, and `std::erase_if` needs `<vector>` and C++20 support. That probably needs a check of the includes and the language standard.

In `DropUnneeded` the call moves before the loop and the result becomes const. The per-iteration assignment goes away. The condition using `repeats[i]` together with `first` and `InLocaleRun` stays as it is. I'll add a comment saying why computing it early is sound.

Tests should pin down equivalence with the old behaviour. A one-value column that matches a many-column in two records is flagged. One matching record is not enough. A single mismatching nonzero value disqualifies the column, while zeros are ignored. A match against a chosen column that is not of many strings does not count. A test should also cover a table with thousands of one-value columns that finishes in reasonable time.